Saving settings is fragile. The temporary file always has the same name next to the settings file, so whatever already sits at that name can get in the way: a FIFO can hang the save, a folder can make it fail, and a hard link to another file gets its contents overwritten. A settings file that is a symbolic link, kept with the user's dotfiles, is replaced by a plain file, so the link is lost. A failed save can also leave its temporary file behind. Saves should only ever replace the settings file itself, and a failed save should leave nothing behind.

Today `write_settings_file` builds its temporary path with `settings_temp_path`, which swaps the extension for "toml.tmp". The name is therefore fixed and easy to predict. It opens that path with O_CREAT|O_TRUNC|O_NOFOLLOW but without O_EXCL. O_NOFOLLOW only turns away a symbolic link. If a hard link to some unrelated file sits at that name, the open truncates and overwrites that file. A FIFO makes the open block. A folder makes the save fail. After the open, the code writes in a loop, fsyncs, closes and renames over `path`, then fsyncs the folder. None of the early error returns unlinks the temporary file, so a failed save leaves it on disk.

The rename has a second problem. `::rename(tmp, path)` replaces the directory entry at `path`. When the settings file is a symbolic link into the user's dotfiles, the link itself is replaced by a regular file and stops being a link. I want the save to write to the file at the end of the link chain, so the link stays in place.

The autostart writer and the crash run-marker writer each carry their own copy of this temp-write-rename logic, and each opens its temporary file with O_TRUNC but without O_EXCL. So I am not patching this function alone: I'm putting the logic in one shared platform helper. `AtomicFile` creates the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW under a name with six random characters, in the target's folder. Because of O_EXCL, whatever lies at another name is never opened. It first clears stale temporary files of the same name pattern, but only old ones: the header sets `stale_temp_seconds` to 600. Its destructor removes the temporary file unless the save was committed. `commit` renames the file over the target and flushes the folder, and a failure of that flush does not count as a failure of the save. `resolve_save_target` follows the link chain and returns an error for a dangling link, a loop, a chain longer than 40 links, or a link to anything but a regular file. The other two writers then become calls to `write_file_atomically`.

For settings I keep a recognisable temporary name through `settings_temp_name`: the stem plus "-", then the random part, then the extension plus ".tmp". Every path that matters has to use the resolved target rather than `path`: the `stat` that copies the old permission bits onto the new file through `fchmod` on `tmp->fd()`, `settings_broken_path` for the kept unreadable copy, and that rename. The fault-injection points stay where they are. For `write_temp` I write half the text and return EIO, and the destructor cleans up.

There is one smaller change. The save-failure warning now passes the error through `log::outside(*error, 1024)`. Error texts can now contain paths picked up while resolving links, so they are quoted and capped like other outside text.

Tests should check the following. A symlinked settings file is still a link after saving, and its target holds the new text. A hard link or FIFO placed at the old fixed "toml.tmp" name is left untouched and does not block the save. A dangling or looping link gives an error and writes nothing. A 0600 file stays 0600. Each injected step fails without touching the target and without leaving a temporary file. The unreadable-file copy lands beside the resolved target. Old temporary files get cleared, while ones younger than the limit are left alone.